Registration only stops names that fold to the same form, so an account can still be made whose name passes for someone else's, like "aIice" with a capital I beside "alice", or a Cyrillic look-alike. If DATA_DIR points at a database that is not Pimlow's, or one a newer Pimlow wrote, the server goes ahead with it anyway and may change it. A client that sends the same result twice gets it counted twice. Look-alike names should be refused with their own message, foreign or newer files left exactly as they are, and a resent result stored only once.

Today the store checks a new name with nameTaken, a yes/no on the folded form, and createUser answers with a pair of CreateUserOutcome (Created or NameTaken) and an id. Folding catches case and width only, so two names that differ by a confusable letter both get in. I want a second form beside the folded one, the UTS #39 skeleton, and a check that can say which way a name clashes. That makes the answer three-valued: none, taken, or look-alike. The API can then tell the user "already taken" apart from "looks too much like one already taken". createUser must give back the same kind of answer, not just the check before it, because another request can insert a clashing name between the check and the insert. So it returns a clash plus an id that only means something when there is no clash.

The skeleton column cannot carry a unique index, because accounts made before this may already share one. The new migration therefore adds a plain index and leaves enforcement to code. Both forms come from ICU data, and I keep the ICU version in a store_facts table so that fillNameForms, replacing foldLegacyNames, can fill the new column and remake both forms when that version changes. Registration also starts hashing the normalized password, and login rewrites the stored hash for users whose password still matched only as typed, so the store needs a setPasswordHash.

Opening has to stop being blind. Before migrate does anything, checkOwnership should look for Pimlow's application id. A file without it counts as an older Pimlow database only if it holds every first-schema table. Anything else, or a schema newer than the migrations I know, gets a StoreRefusal, which derives from runtime_error so existing catch sites still see it. The file must be left untouched. That means no pragma writes and no chmod before the check, and the file-claiming step already compares the SQLite magic bytes of a non-empty file.

For results, a client may send an id. The unique index on (user_id, client_id) makes a resend fail, and addResult reports false then instead of throwing. Old clients send none, and NULLs do not clash. Tests should pin these down: a look-alike registration refused with the look-alike message, while older accounts that share a skeleton still log in. A foreign file and a newer-version file should both be refused and stay byte-identical. The same client id twice should store one result, while two users with the same id, and repeated results with no id, should all be stored.